When an MDI child window closes, focus should return to the window that opened it, such as the list that launched an edit form. Today focus goes back to whichever window happened to be active just before, which is not always the opener. If the opener is gone, focus should go to the most recently active window that is still usable. A minimised window should never be picked.

Right now `OnAboutToActivate` stores the active subwindow in `m_previousActive` whenever the frame is about to activate while another window is active. `ActivateSuccessor` uses that window if it is still visible and still in the area. Otherwise it walks the stacking order from the top and takes the first visible window. So the successor depends on which window was active the last time this frame was activated, not on who created it. Stacking order is also a poor fallback: the old test had to call `list->raise()` to get the result it expected. A minimised window passes the visibility check, so the workspace can end up activating it.

My plan is to record the opener once, in `CreateChildFrame`, as the area's active subwindow, held as a guarded pointer `m_opener`. On close, I use the opener if a shared check `CanSucceed` accepts it. That check requires the window to be non-null, not this frame, visible, not minimised, and still in the list. If the opener fails, I walk `ActivationHistoryOrder` backwards. If nothing qualifies, I call `setActiveSubWindow(nullptr)` on purpose so the area does not pick a minimised window itself. The test should show that when the opener is gone, the window activated most recently takes over, with no `raise()` trick.